When the bars are cut to a visible width, the encoders still build the full human-readable label. Code 39, Interleaved 2 of 5 and Code 128 do this even though most of those characters can never be seen. For very long input that wastes memory and time. Each encoder should build only the leading label characters that could actually appear inside the visible width. The result must stay identical when there is no width limit.

Right now EncodeCode39 reserves n + 1 characters and pushes every one, plus the check character. Interleaved 2 of 5 builds all m digits, and Code 128 copies the whole text. All of that happens regardless of visibleWidth, and SetLabel only decides afterwards whether the label is shown. The label's x position is already known in each encoder, so I can cap the length up front. I'll add a shared helper, declared in this header next to VisibleCharacters. With kNoLimit it returns the full length. If x is at or past the visible width it returns 0. Otherwise it returns visibleWidth − x + 8, clamped to the length. This rests on the assumption that each glyph advances the pen at least one pixel and overhangs left by at most a few. A shared helper is better than ad-hoc cutoffs in each encoder.

In Code 39, x has to be computed before the loop. Invalid characters must still be rejected for the whole input, so the loop keeps running over every character and only stops pushing once it passes the cap. The check character is added only if n < labelLength. The Drawing::label comment needs updating. Tests should pin two things. First, the label is unchanged without a limit. Second, a cut drawing's label is a prefix no longer than the cap, and the check character is dropped when it falls past it.